CWadeData::WriteData and CWandData::WriteData each carry the same opening: clear "input", write the base data, and raise the document's "version" and m_dVersion to their layout version. The two copies can drift apart. Plug-ins should share one base-class step for this, and their written output should not change.

Today CWadeData::WriteData gets the root element and returns if there is none. It empties any existing "input" child with QorClearElement and calls CBaseData::WriteData. Then, if the document's "version" is below kWadeLayoutVersion, it writes that version as "%.2lf" and raises m_dVersion if it is lower. CWandData::WriteData does exactly the same with kWandLayoutVersion. I am moving this sequence into a protected CBaseData member that takes the layout version and returns the root, or 0 without a document. I keep it separate from CBaseData::WriteData because the version bump is specific to each plug-in's layout and has to run after the base write.

Each caller keeps its early return on a zero root. Wade still goes on to QorFindOrAddChild for "input", which now finds the emptied element. Other plug-ins that copied this pattern probably need a look. A test should check three things: the "version" string after writing an older document, that a newer version is left alone, and that a null doc writes nothing.